Today only the UI thread that installs the crash handler has an alternate signal stack, so a stack overflow on any other thread the program starts produces no crash report. Every program thread should have one, so that such overflows are reported too.

At present InstallCrashHandler points sigaltstack at a static 64 KiB buffer, g_alternateStack. An alternate signal stack belongs to a single thread, so only the installing thread gets it. A worker thread, such as the one running KdThreadObject::ThreadLoop, that overflows its stack has no stack left for HandleFatalSignal, and no dump is written. A single shared static buffer cannot serve several threads, because two crashing threads would run their handlers on the same memory. Each thread therefore needs its own stack, set up on that thread.

I'll add an RAII ThreadSignalStack in the platform code that allocates a stack, installs it on construction and takes it down on destruction. Worker threads hold one as a local at the top of their loop. For the installing thread I allocate one with new and never destroy it. That way a crash while the process ends, for example during static destruction, still runs on a valid stack. The header comment on the crash dump needs to describe this rule for new threads. A test could overflow the stack on a worker thread and check that a report appears.